The duobinary code is handed around as a bare pair of generator integers. The simulator's duobinary link, the Python bindings and the benchmarks each rebuild or re-derive the next-state and parity tables from that pair, and each call site checks them separately, or not at all. The trellis should be built and validated once, up front, and then shared by the encoder, the SISO decoder and the turbo decoder. This removes the duplicated setup and the mismatched ways these paths read the code.

Today DuobinaryLink keeps `generators_`, a `std::array<int, kDuobinaryGenerators>`. The constructor fills it from a local column-major poly `[1 0 1 1; 1 0 0 1]` through `duobinary_generators`. Before encoding, the pair is copied once into `g`, and each encode calls `Duobinary_Encode_wSc` with the generators and the circular start state. The decode step passes `generators_` to `duobinary_turbo_decode`, which probably builds the next/word tables again for every call. Elsewhere, `find_Duobinary_trellis` takes loose spans and only checks their sizes at run time. The encoder takes a span of ints of any length. Nothing ties the generators, the tables and their validation together.

I'm introducing a `DuobinaryTrellis` type in the header. Its explicit constructor takes the two generators, rejects anything outside 0..15 with `std::invalid_argument`, and holds fixed-size `next()` and `word()` tables along with the generators. The encoder becomes `duobinary_encode(x, z, trellis, state)`. The SISO becomes `duobinary_siso(..., trellis, MaxStar)`, so the raw int decoder type is replaced by the enum. `duobinary_turbo_decode` takes the trellis as well. One type carrying validated tables is better than keeping the array and adding another table-building helper, because the size checks on spans go away and every caller gets the same checked object.

In the link I make `trellis_` a member initialised in place from `std::array<double, 8>{1, 1, 0, 0, 1, 0, 1, 1}`, and I keep the column-major comment. The constructor therefore no longer assigns generators. The encode lambda and the decode call read `trellis_`. The bindings' `read_poly` returns a trellis. The benchmarks build one outside the timed loop. The turbo decoder's internals still need a look to confirm it reuses the tables rather than rebuilding them. Tests should check that the trellis tables match the old function's output for this poly, that an out-of-range generator throws, and that encode followed by decode gives the same bits as before.